When the creator assigned as a TCustomPoints slave object is freed at runtime, the points object keeps a dangling pointer. The next inserted object then calls CreateSlave on freed memory. The reference should simply become empty once the slave is destroyed, wherever that happens.

Right now FSlaveObject is a raw TpwCreator pointer. InsertObject calls CreateSlave on it whenever it is non-null. Notification only clears it when the component is in csDesigning and receives opRemove for that slave. Outside design time nothing clears the pointer, so a freed slave leaves a stale address behind. I could drop the csDesigning test so Notification also clears at runtime. But that depends on FreeNotification having been registered, and SetSlaveObject does not appear to register it, so I would rather not lean on it. I will make the field a TGuarded<TpwCreator> that goes nil by itself when its target is freed.

Every read then goes through Get(). InsertObject takes the pointer once into a local before calling CreateSlave. Notification compares against Get(). SlaveObject() returns Get() and gets a comment saying it is nil after the slave is freed. SetSlaveObject and the nullptr assignment probably work as they are through the guard's assignment, but that needs checking. A test should free the slave at runtime, then insert an object, and check that nothing is called on the dead creator and that SlaveObject() returns nil.